In the limits-at-infinity question generator, a limit whose value is a fraction or a root (say 2/3, or the square root of 2 over 2) gets wrong choices that are all infinities, "oscillates" or whole numbers. The answer is then the only fraction or root offered, so a student can pick it out by its form alone. At least one wrong choice should look like the answer, for example the same value with its sign lost.

Today MLimitsAtInfinityTRVGenerator::makeWrongAnswer picks candidates by attempt number. For the trigonometric families (kTrigLimit, kTrigInfinite), attempt 1 offers oscillates(). Attempt 2 offers plus infinity unless that is the answer. After that it offers the other infinity, then values near the answer or small integers. A restart loop refuses any candidate equal in value to an earlier choice. Nothing here gives a non-integer answer a partner of the same kind. I want the negated answer, simplified(-a), because it is the mistake of taking the root of x^2 as x instead of |x|. It goes early: attempt 1 for most families, attempt 3 for the trig ones, so that oscillates and plus infinity keep their places.

The candidate only applies when the limit is not ±infinity, is well-formed, is not an integer, has a numeric value, and that value is non-zero. The zero check matters because -0 would equal the answer. The vertical-asymptote generator gets the same rule, at its first candidate. Tests should check that for non-integer limits the negated value shows up among the choices and that no two choices coincide.